Text laid out by the text services engine sometimes keeps screen font metrics instead of those of the offscreen layout device. Line breaks and measured sizes then disagree with what gets rendered. Wrapping and measurement should always follow the layout device's metrics, including for documents that already have a layout.

Right now ApplyWrap in TTextServices sets the default text option first. That gives the word-boundary-or-anywhere wrap mode when both TXTBIT_WORDWRAP and TXTBIT_MULTILINE are set, and NoWrap otherwise. Only after that does it attach layoutDevice_ as the paint device of the document layout. Setting the text option can probably trigger a relayout while the layout still has no device, so it measures with the screen's fonts. Changing the paint device later apparently does not force those blocks to be measured again, so the stale screen metrics remain.

I will set the paint device first, before the option change. After setting the option, I will call markContentsDirty over the whole document, from 0 to characterCount(), so every block is laid out again with the device fonts. Reordering alone is not enough for a document whose layout already exists. A test should build a document, apply wrap, and compare line breaks and size against metrics from the layout device. It should also switch the wrap bits back and forth.